The picture decoder is gaining WebP and HEIF/AVIF support, but the test helpers can only produce JPEG, PNG, GIF, TIFF and the older formats, so none of the new reading can be exercised. Tests need to build WebP files (lossy, lossless, with alpha, animated, and with an EXIF chunk that has or lacks the JPEG-style "Exif\0\0" lead) and HEIF files in both HEVC and AV1 coding, carrying the container's own rotation and mirroring, an EXIF orientation, or both. HEIF tests must be able to skip cleanly when the installed libheif lacks an encoder.

This helper file already builds test pictures with the real libraries: ExifBlock assembles an EXIF block with libexif in the form a JPEG APP1 marker holds it, "Exif\0\0" followed by the TIFF structure, and TiffBytes writes through libtiff to a temporary file and reads it back. Elsewhere the any-picture decoder now sniffs a RIFF "WEBP" header and an ISO "ftyp" box naming a HEIF brand, and the EXIF record gains ReadTiff for the bare TIFF form that WebP and HEIF use. None of that can be tested without inputs, so I want WebpBytes, WebpAnimationBytes and HeifBytes next to the existing encoders, declared in the header with SWebpOptions and SHeifOptions.

I generate the files at test time with libwebp and libheif rather than check in binary samples. That matches how the other helpers work, keeps every fixture's content obvious from the test, and lets options such as quality, alpha and orientation vary freely. For EXIF I reuse ExifBlock instead of writing a second builder: a small ExifTags helper packs orientation, modification time and description into SJpegOptions, and HasExif decides whether any block is wanted at all.

For WebP, libwebp's encoder writes the still image into a memory writer; if EXIF is requested I then wrap it with the muxer and add an "EXIF" chunk. WebP stores the bare TIFF structure, so the six-byte lead is erased unless exifLead is set; keeping that option lets a test confirm that ReadTiff still accepts a chunk that was written the JPEG way. In lossless mode I also set config.exact, so colours under full transparency survive and a test can check them. Any encode or mux failure yields an empty string. The animation helper uses WebPAnimEncoder with lossless frames, each 100 ms and each covering the whole canvas, closing with the null-frame add at the final timestamp that the API expects; empty input gives empty output.

For HEIF I pick HEVC or AV1 by the coding string and return empty when libheif has no encoder for that format, so tests can skip instead of fail. AV1 runs at speed 8 to keep tests quick. For HEVC I turn off x265's sample adaptive offset: it reads stack memory it never set, and that reaches the coded bytes, so a memory checker would blame our decoder when it reads the file, while these flat pictures do not need it. The BGRA test picture is copied into an interleaved RGB or RGBA plane, honouring the plane's stride. The container's turn goes through image_orientation, separately from the EXIF orientation tag, so a test can give the two different values and see which one the decoder obeys. I pass the EXIF block with its lead to heif_context_add_exif_metadata; whether libheif keeps that lead in the stored item probably needs a look, since the reader has to cope either way. Output is collected through a heif_writer callback that appends to a string, and every libheif object is released on both paths.

The orientation mapping StoredOf, which one test file kept to itself, moves into the shared test header so the WebP and HEIF tests can check pixel placement for all eight orientations the same way the JPEG tests do.

Tests should pin down type detection for both formats, pixel colours within a tolerance for lossy coding and exactly for lossless, alpha kept when asked for, orientation applied through StoredOf, EXIF tags read both with and without the lead, the first frame of an animation, and the precedence between the container's turn and the EXIF tag in HEIF.